The Qt main window has no status bar. Messages the program sends, such as "Wrote a.plv (3 records)", never appear on screen, and neither does the pointer's position. The window should show a visible status line with the message on the left and the pointer position on the right.

Right now MainWindow sets the canvas as its central widget, builds the menus and applies the menu state, and nothing else. The window-system side needs a way to pass a status line, meaning its text and position strings, down to the window. I'm adding show_status plus two getters so tests can read back what is being shown. I'm avoiding QStatusBar::showMessage: that is a temporary message, and every menu action's status tip replaces it as the pointer moves across the menus. Two QLabels work better. The text label goes in as a normal widget with stretch 1. The position label goes in as a permanent widget on the right, with a minimum width equal to the width of "X -000000  Y -000000", so the layout doesn't jump around as the numbers change.

The QtWindowSystem's set_status has to guard against a missing window before forwarding. The header needs the label members and the new declarations. A GUI test should tell the host a status, let one key go through the wait, and then check two things: the text reads back exactly, and the status bar is visible.